When "Do Frequencies" and "Generate F/I Plots?" are both turned on, the spike run fits the F/I series and writes the summary, but no F/I figure ever appears. Users expect to see the fitted F/I plots for each recording so they can check the fits while the run proceeds.

Right now SpikeRun::run builds one fiFitLine per series in fi_.series, then produces the table text and result.resultText from those fits. It never looks at p_.fiPlots, so the plot setting is accepted but does nothing. I want to build the figure from the same path_, fi_ and fits right there, after the fits and before outputs.finish closes the frequency file. The fits are already in hand at that point, and the run can wait for the viewer to return. I hand the figure's GraphRecord to a new showFiPlots callback on SpikeRunOptions instead of drawing anything inside the run. That keeps the run free of display code, and a batch or test caller that leaves the callback unset simply gets no figure.

The construction itself goes in a new fi_plots unit exposing fiBuildPlots, which returns a FiPlot holding a record. SpikeRunOptions needs graph_record.h for the callback signature. Tests should check three things. The callback fires only when p_.fiPlots is 'Y' and the callback is set. It receives path_. An unset callback causes no failure.